When several PCs share one server database and start the program at the same moment, they can all run the version check and the schema upgrade at once and step on each other. Startup should let them take turns, so only one upgrades the layout at a time.

Today openDatabase opens the connection and then goes straight to reading DatabaseVersion and comparing versions. After that, depending on the case, it runs the update script or a takeover and writes the version row. Nothing keeps two PCs from doing this against the same server at the same time. On the embedded database only one program can be in anyway, but on a server two machines can both see an old version and both try to upgrade. I am adding a StartLock in data/RowCheck.h, taken on the open database. The same lock goes around DBerweitern in first activation and around the upgrade in the admin tool.

In openDatabase I hold it in a std::optional declared before the try block and emplace it right after open succeeds. That way there is nothing to lock when open throws, and the lock stays held through the version comparison and whatever upgrade follows, until the function returns. A plain local inside the try would be released at the end of that block, and I want the lifetime to be obvious, so I use the optional. I still need to check how StartLock behaves on the embedded database and what it does if the lock is already held or the wait times out.

A test should show two connections starting together. The second must not read the version until the first has released the lock, and it should then see the version the first one wrote.